The JUCE-hosting test program checks state, program and edit behaviour, but it misses two cases that now matter on the plug-in side. First, a host that chooses a program on its message thread and reads every parameter the moment that call returns, with no message loop or audio block in between, must already see the program's values. Second, instances that are created, given a new latency and a program, then deleted straight away must not have anything they asked of the host arrive after they are gone. I want both cases covered in the normal run. I also want a longer stress run under the sanitizers, where the number of rounds is passed as an optional second command-line argument.

The program currently loads the plug-in through a JUCE host and runs a fixed list of scenarios: fromHostThread, programOnMessageThread, stepsOnMessageThread, laterValuesWin in both forms, stateAfterProgramWins and programChangeIsNoEdit. It adds up their failures. Every one of them reads values only after the host has had time to settle. None deletes an instance while work the plug-in started may still be under way. The plug-in is replacing its deferred component handler with a link that lets host-thread calls through at once, holds back requests from other threads and drops them when the handler goes. That is the behaviour the new checks need to cover.

The first check, programReadAtOnce, loads an instance and processes one block. It runs the message loop briefly, then calls setCurrentProgram(kProgram) and at once collects getValue() of every parameter. To know what the program really holds, I save that instance's state into a second instance and compare each value within 1.0e-4. Each mismatch counts as a failure, and their count is reported with the scenario name. I compare by index against the restored parameter list. Both instances are the same plug-in, so the lists should line up, though this assumes equal counts.

The second check, createChooseDelete, loops for a given number of rounds. Each round loads an instance, failing at once if that returns null. It sets "Oversampling" alternately to 1.0 and 0.5, which should trigger a latency report, and processes a block. It then chooses program round % getNumPrograms() and resets the instance. Every fiftieth round, round zero included, I run the message loop for 120 ms so that a latency report is probably in flight when the instance dies. At the end I run the message loop for 2500 ms. That is probably longer than the plug-in's own overdue wait, so anything still queued would surface while the sanitizers watch. The check itself returns 0. Use-after-free is the sanitizers' job, not a counted failure.

Why in this program and not only in the raw-SDK host that models plain, Ardour and swap behaviour? This one exercises JUCE's hosting path, a second real host model with its own message thread. I keep the normal run short by running createChooseDelete with 20 rounds inside the scenario list, next to programReadAtOnce.

For the sanitizer build, I read a round count from argv[2] with getIntValue(). A missing or non-numeric argument gives 0 and falls back to the ordinary scenario list. When the count is positive, I run createChooseDelete with that count and programReadAtOnce, in an order the language leaves unspecified. The program returns 1 if either reports a failure; otherwise it prints a line saying how many instances were created, changed and deleted at once and returns 0.

The usage comment gets the optional argument. The file needs <vector> for the collected values. Whatever runs the sanitizer build probably needs to pass a round count; that still needs a look. The tests pin down two things. Values read right after setCurrentProgram must equal those the saved state restores. Rapid create, latency change, program change and delete must leave nothing reaching a dead instance.